Adding a point means checking whether its X keeps the data in order, which needs the X of the first two points and of the newest one. Today that takes three separate per-point reads, each with its own range check and index mapping, on every add. That cost counts when points stream in quickly. The check should read all three values at once, for every list kind, including wrapped ring buffers.

Today the order check probably reads these X values through three `GetX` calls. On the record-based lists each call goes through `GetActualIndex`, which throws on an out-of-range index and then maps the logical index onto the ring. I'll add one virtual `ReadOrderX` that returns First, Second and Newest together. The base version just calls `GetX` three times, so any list I don't override still works. The full, compact and null lists get a templated `ReadOrderXOf<T>` that indexes the block directly, and the interval list computes all three from `XAt`. The caller guarantees at least two points, so the fast path skips the bounds check.

To avoid duplicating the ring arithmetic, I'll pull it into `SlotOf` and have `GetActualIndex` call it after its range check. The old test `slot > m_count - 1` is the same as `slot >= m_count`. The old `m_ringStart == 0` shortcut falls out naturally, because the slot is then just the index. Tests should check that on a wrapped ring buffer, and on each list kind, the three values match `GetX(0)`, `GetX(1)` and `GetX(Count()-1)`. They should also cover a list of exactly two points.